The browser calls code that belongs to the caller: the select hooks on a click, a double click or Enter, the delete command's handler, and the messages it lets through before it shows an object that a drop copied or moved. Any of these may free the browser's form, either directly or by a posted release, and the browser goes on using itself afterwards. Nothing pins this down today. I want tests proving that a browser freed in any of these ways is not touched again, so the crash cannot come back unnoticed.

The browser tests already have two cases where caller code frees the browser mid-operation: a popup item whose click frees it, and a drop whose action frees it. Both build the same host by hand. They create a TForm under Application, set its bounds, put a TSpoiledBrowser on it with client alignment, list view and Root as the root object, then show and update it. I am about to add more tests that need that same host, so a third and fourth copy would be too many. Instead I fold it into a protected helper, BrowserOnItsOwnForm, templated on the frame class with TTarnBrowser as the default. It returns the frame and hands the form back through a reference, so the test can watch the pointer. The two existing tests switch to it with TSpoiledBrowser and otherwise keep their checks.

The paths still unguarded are the select hooks and the delete command. A left click ends in OnSelectClick. A double click and Enter both end in OnSelectDblClick. Delete goes through OnDelete with a DoDefault flag. If a hook frees the host form, the browser and its tree view go with it while the tree view's message handler is still on the stack. Any later touch of a member is a use after free, and it may well go unnoticed in practice. The browser code on each of these paths probably needs to stop as soon as it learns it has been freed. I still need to trace each path to see where it reads itself after the hook returns.

The new test loops over the four ways and builds a fresh browser on its own form each time. It enables tree editing so that Delete is honoured, selects and focuses B, and aims at the centre of B's label in the focused column. It sends real messages to the tree view's window rather than calling handlers, so the whole message path is covered. For the double click it sends the down, up and double-click messages, and it sends the final button-up only if IsWindow still says the window exists. The delete handler sets DoDefault to true before freeing, so the default deletion would run if the browser carried on. Each case runs inside a TFreedMemoryWatch, which should catch any read of the freed browser. It then expects Host to be null, which FreeingHandler presumably ensures, and frees the form only if it survived, so a failing case does not leak into the next.

The drop case is subtler. Before the browser shows a copied or moved object, it lets messages through. If the drop posted a Release of the form, the form dies there, and the browser then shows an object on a dead tree. I use the default TTarnBrowser for this test, with B accepting DA_Copy, returning C as the drop result, and releasing the host while dropping. The menu choice is "Copy". The drop goes through TBrowserTestAccess::DropOnRow onto B's row, under a watch with fmKeepContents. I expect exactly one drop to have happened, and I reset WhileDropping so the fixture's teardown does not trip over it.

Sibling tests in the tree, calendar edit and check box components follow the same pattern with the same support header. That suggests the freed-memory support is shared. Its exact contract, what FreeingHandler nulls and what fmKeepContents changes, is worth a second look before I rely on it.

Edge cases are the window handle after the free, which is why IsWindow gates the double click's final button-up, and Enter sharing the double-click hook with the mouse path. The delete path's default action runs after the handler, so it too has to respect the free.